When the debug log starts, it picks the first unused logN.txt number in the log folder and then creates that file. If another program creates the same file in the gap between the check and the creation, starting the log fails. It should move on to the next free number instead.

Right now DebugLog::Start walks n upward until QFileInfo::exists says logN.txt is free. Only after that does it open the path with WriteOnly | NewOnly, and if that open fails it returns false. The existence test and the exclusive create are separate steps. Another process can take the name in between, and then a collision that is harmless makes the whole log start fail.

My fix is to do the exclusive open inside the loop. An existing file still means continue. If the NewOnly open succeeds, we break and use that path. If the open fails but the file now exists, someone else won the race, so we try the next number. Only a failure with no file present, such as an unwritable folder, returns false. That keeps the loop from spinning forever on a real error.

A test can probably pre-create the name with a low-level exclusive create, since fcntl and unistd are now included nearby. It should check that the log lands on a later number. It should also check that an unwritable folder still fails.